When the catalogue is generated into a target folder where the HTML folder, or a folder inside it such as Tags or a template subfolder like img, is a symbolic link, the generator follows the link and writes pages and template files into whatever folder it points to. That can put files far outside the catalogue. The generator should never create or write through a linked folder below the catalogue folder. It should leave such a link alone, report it once as a link in the way, and still write everything it can where no link stands.

Today MakeFolder calls std::filesystem::create_directories on the wanted folder and then checks is_directory. Both follow symbolic links. So if target/HTML, target/HTML/Tags or target/HTML/img is a link to some other directory, the check passes and later writes land in the link's target. The existing protection against links covers the individual page files, as the NeverWritesThroughLinks test shows, but not the folders that hold them.

I want MakeFolder to know the catalogue folder and walk from it downward one component at a time. For each path I use lstat, so a link is seen as a link and not as what it points to. A link yields a LinkInTheWay failure whose path is that component with a trailing slash. A directory is accepted. Anything else counts as ENOTDIR. A missing entry is created with mkdir. The walk begins at the catalogue folder itself, without its trailing slash, so an HTML link is caught, not only links below it. The folders above the catalogue folder still come from create_directories with the error ignored. Those belong to the user's chosen target and may legitimately be links. A folder that does not start with the catalogue folder is refused outright. I also move the "add only if not already listed" step into a small helper, so each failing folder is reported once and not once per page. In the template copier I put a check in front of MakeFolder, so that no run folder may lie in or around the template folder.

This changes the expected output for a plain file standing where the target folder should be. The failure for HTML now reads "cannot create folder: Not a directory", because lstat on that path fails with ENOTDIR and the walk reports that errno. The test should now expect two failures, not three, with no separate "cannot write page" entry. I still need to confirm in the page writer that a failed folder stops the page writes and so removes that third entry.

A new test should place a directory link at HTML, HTML/Tags and HTML/img in three separate targets, all pointing at one outside folder. It should assert that the outside folder stays empty, that the first failure is LinkInTheWay, and that its path is the link with a trailing slash. It should also check that with only img linked, the Tags pages are still written.